Saving settings misbehaves in a few ways. Suppose a user or another running copy deletes a key from the settings file. A copy that read that key earlier and never changed it writes it back on its next save, so the deletion is lost. A program that is stopping still waits the full time for a lock that another process holds. A left-over lock file that cannot be removed only shows up as a vague lock failure. Unreadable or unwritable settings files give no hint of what to do. Deleted keys should stay deleted, a stopping program should give up promptly and say why, and each refusal should state the fault and the next step.

Today, when SaveSetting gets a value that this copy saw and has not changed, it adds a change to the queue unless the key is already in file.values. That change presumably only applies where the file has no value; I infer this from the fourth field being true. The file cannot tell "never had this key" from "had it, and someone removed it". So if a user edits the file or another copy drops the key, this copy puts its old value back on the next save. The removal is undone without anyone asking for it.

To fix this I keep a per-file set, file.held, of every key the file has ever held. ReadFile fills it after a successful parse, and Save adds to it after a successful write. SaveSetting returns early when an unchanged value's key is in values or in held. Save skips an onlyWhereNone change whose key is held but missing from values. That second check matters because a change can be queued before a reread shows the key has gone. A key the file never held is still stored, so first-time defaults keep working. I do not try to clear held. It only records that the file once had the key, and that fact is what settles "removed" versus "new".

Locking is the second problem. TakeLock runs its own loop: it sets the stale time to 0, removes a left-over lock, tries the lock, checks what stands in the lock's place, and stops at kLockWaitMs. RemoveWhenLeftOver can only fail silently. The other lock user needs the same behaviour, so I move the loop into a shared TakeLockFile. It returns Held, HeldByAnother, Refused with a LockPathFault, or Stopped. Inside it, removing a left-over lock now reports why the file stays, with a step such as asking its owner. When a stop signal came before the wait began, the wait is cut to at most kStoppedWaitMs. I infer that Stopped means a stop arrived during the wait. TakeLock then only turns those results into text. For Stopped, it names the signal through host::StopSignalName(host::FirstStopSignal()) together with the lock path. A Refused result with an empty fault, and HeldByAnother, both fall through to LockRefusal as before. QDeadlineTimer and kLockLookMs leave this file.

Reading and writing move to the shared file helpers. ReadWholeFile with FileRefusal takes the place of the hand-rolled QFile read, and refusal.Said() gives the message. WriteWholeFile now also returns a step, which goes to ReportFailedSave. ReportFailedSave therefore needs an overload or a parameter that takes the step, and I still need to check it. An unreachable symlink gets its own step: remove the link, or make it lead to the settings file. Since WholeFile.h moves under common/files, every includer has to change. The exchange import/export, statement recording and exclude-list loaders are switched in the same pass.

On edge cases: held must not be filled when the read fails, because we return early on a fault. If a key is removed and then deliberately set to a new value, the change is not onlyWhereNone and still goes through. A stop that arrives while another process holds the lock must not hang a shutdown for the full ten seconds.

Tests should cover these cases:
- One copy reads a key, the file loses the key, and the copy saves the unchanged value again; the key stays absent.
- A key that was never held gets stored.
- A key that was changed on purpose after removal is written.
- A lock held elsewhere during a stop yields the "a stop (...) came while its lock file ... was held" refusal.
- A left-over lock that cannot be removed yields its fault and step.
- A dangling settings symlink reports the link target and the step.